When the port detection scan is run a second time and the port that was found before is no longer answering, its "Utiliser ce port" button should not stay visible. Only ports found in the current scan should offer it. Otherwise the user can pick a port that is gone.

The detection test currently runs a single scan on a fresh window. The strike on "Command1" answers "31 RRR" and hangs up after one exchange. The test then checks that row 3 reads "Libre.", that the other rows read "Absent.", that no cell is green, that no port is open, and that the noPort message is shown. Because nothing was ever found before that scan, it cannot tell whether a UTILISER button left over from an earlier successful scan gets hidden again. I want the test to click Command1 once so a port is found and its button appears. Then restart(1) resets the rig, and the failing scan runs.

In the per-row loop I add a check that UTILISER(k)->isHidden() holds for every row, next to the existing green checks. I use isHidden rather than isVisible because the window may not be shown on screen. If the detection code does not already hide the buttons at the start of each scan, it probably needs changing so that it does.